The trel command line reports errors inconsistently, and often with no useful reason. An open failure prints "cannot open PORT: status N" and an I/O failure prints "COMMAND failed: status N". These are raw status numbers, not reasons. A printer function that refuses the printer can end with a non-zero exit and no error line at all, because its reason goes out only as a notice. A malformed --port is accepted and fails later as an open error. I want three things: one predictable error line per failure that names the command, the printer, what failed and why; a malformed port rejected as a usage error; and command help that shows examples.

Today RunChosen installs a ConsoleMessages service built only from options.yes before running the action. RunAction either calls the action directly or, for the read-only commands, runs it inside RunReadingSequence with buffered out and err streams. Nothing records which error was reported. CliPortSession::open and ioResult write their own ad hoc lines built from a raw LastLibStatus. Messages that the printer functions raise go to the console service, so a refusal shows as a notice, or maybe nowhere useful, while the exit code still says failure. The --port option takes any text, so "NET,garbage" only fails when the port opens, and it exits with the open-failure code instead of 64.

The reporting belongs in one place. CliReport is a small module with CliFailure, CliOpenFailure, CliExchangeFailure and CliNote. Each failure function writes "trel COMMAND: [PRINTER: ]WHAT: WHY", folds the text onto one line, and stores the first failure in a new optional failure field on CliContext. The port session calls into it. In this file I replace the global ConsoleMessages install with a per-run CliMessages bound to the context. That matters because in the read-only path the context is the buffered copy, so a message box has to write to that run's err rather than straight to the console. RunWithMessages installs it, runs the action, and restores the previous service. I copy run.failure back to ctx so the outer code still knows about it.

The safety net is this: if the exit code is neither CliOk nor CliUsageError and nothing has been recorded yet, I emit a generic "failed" line and use the last notice as the reason. That covers functions that only told the user through showInfo. The other option is to audit every command and make each one report its own error, but that is fragile, and the net still lets a specific earlier message win. Usage errors are excluded because CliUsageFailure already prints its own line.

For --port I add a CLI11 validator that calls ParsePortDescriptor. CLI11 then reports a bad value as a usage error before any command runs. There is one edge case. A bare "USB" with no device attached returns LibNoDevice, but the text itself is well formed. A missing device is the open's failure, so the validator accepts LibNoDevice only when the trimmed, upper-cased text equals "USB". The validator's description is "DESC".

Also in this file: a -v/--verbose flag that lets CliNote print informational lines, and a HelpFooter that prints the entry's examples, using "Example:" or "Examples:" by count, ahead of the target footer. The top-level footer gets an "Errors:" line and a note about --json. I reword "a write or read failed" to "a read or write failed". CliContext gains a member, so each aggregate initialisation here gets one more {}. Commands that used PrintJsonRows need a look, since that function is leaving the header.

Tests should check the following:
- "--port NET,x" exits 64 with a line naming the descriptor.
- "--port USB" with no device is not a usage error.
- An open failure prints a single "trel CMD: PORT: cannot open the port: REASON" line and exits 2.
- A refused function with no showError still prints one line that carries its notice.
- Only the first failure is recorded.
- Notices appear only with -v.
- A command's --help lists its examples.